The built-in demo site cannot show what happens when a download link stops working partway through. Every view of a file page hands out the same download link, and that link works forever, so the downloader's handling of expired links (cut connections, a 403 on retry, fetching the page again for a fresh link) is never tested against it. The demo should let a file's links expire after they have served a set number of bytes, so the expiry lands at the same point on any machine. Each page view should give a new link. Throttling should hold one site-wide rate however many connections are open.

Today `DownloadPath` builds the link only from the file index, so every view of `/app/s/<n>` returns the same URL. The `/d/<n>` handler records the request and serves the error page or the requested range through a content provider that reads chunks of up to 256 KiB. Nothing in that provider tracks how much a link has sent, and nothing in it paces the chunks, so a file can't mimic a storage server whose links go stale. The real service expires links after a time. Timing depends on the machine, though, so I'll count bytes instead: `DemoFile` gets a `link_bytes` field, and a link dies once it has served that many bytes.

To make links distinct, I'll count file page views and put the count into the URL as a `link` parameter. `FilePage` and `DownloadPath` take that view number. The page handler currently calls `PageServed`, which takes the lock by itself. I want the page recorded and the counter bumped under one lock, so I'll do both inline there. `DownloadUrl` on the public class needs the view too, and the header has to change to match. `DownloadRequest` also gets the link string, so tests can see which link each request used.

The byte accounting lives in a map keyed by (file index, link string). The important part is booking: each chunk reserves its bytes under the mutex before it reads or writes anything, taking the smaller of the wanted amount and `link_bytes - served`. Two connections on one link therefore can't both slip past the limit, and `served` never goes over `link_bytes`, so the unsigned subtraction can't wrap. When the booking returns zero, the provider returns false and the connection is cut, which is how a link that expires mid-transfer behaves. A new request on a spent link gets a 403 "link expired". The Range header has to stop mattering for that reply, so I'll clear `req.ranges` before answering. It's a const request, so that needs a `const_cast`, and without it the range handling could turn the 403 into a partial or unsatisfiable answer. A request with no `link` parameter maps to the empty string and shares one budget. That's acceptable for a demo.

For throttling, I'll give the site one `next_slot` time point. Each chunk pushes it forward by its share of `bytes_per_second` and then sleeps until its slot. That holds the total rate across all connections, where a per-connection sleep would let N connections get N times the rate. With throttling or expiry on, I'll drop the chunk size to 16 KiB. The rate stays smooth that way, and the cut comes close to the limit even when a connection asks for more than that in one go. Otherwise the 256 KiB chunk stays.

A `LinkBytesServed(index, link)` accessor lets tests read the tally. Callers of `DownloadUrl` elsewhere in the project probably need updating for the new argument, and that still needs a look.

Tests should check that a link stops after exactly `link_bytes`: the tally equals the limit even with several parallel ranged connections, and a later request on that link gets 403 whatever Range it sends. They should also check that a fresh page view hands out a different `link` that works, and that `DownloadRequests` records the link of each attempt. A file with `link_bytes` of zero should behave as before.